CPlaylistCtrl has a public single-row delete, RemoveEntry. Only tests use it, and it runs its own deletion logic alongside the selection-based delete the UI uses. The tests should exercise the real deletion path, and the duplicate logic should go away.

Today RemoveEntry checks the row against GetItemCount, then calls RemoveRecord, EraseRow, NotifyRemoved, CheckMarked and Renumber itself. RemoveSelected goes through DeleteRows with a doomed mask instead. That is two code paths for the same thing, and the tests only cover the one users never hit. I will drop RemoveEntry from the control and its header. In its place I will give the test fixture a RemoveRow helper. It keeps the same bounds check and returns false for a negative row or one at or past the count. Otherwise it clears all selection with SetItemState(-1, ...), selects only the target row, and calls RemoveSelected. Using a fixture helper keeps the control's public API smaller than adding a second single-row entry point would.

The existing tests need to switch to RemoveRow. They should still hold that the current track and marked ID stay where they were after deletions, and that a marked entry becomes -1 once it is deleted. Out-of-range rows 3 and -1 must still report false. The randomized lookup test should keep agreeing with a plain search. I should probably check that SetItemState with row -1 really clears every row.